The MariaDB log store benchmark only times appends of 1000 records of a fixed channel count to one run that already exists, so every figure is steady-state. Two things go unmeasured: what the first append to a brand-new run costs, which includes preparing its statement, and how the store performs with wider records. Add benchmarks for 1000 records of 100 channels: one that times only the first append to a fresh run, and one that times the appends after it. That way the first-call overhead can be seen and compared with steady throughput.

Today `Header()` builds a single-block header whose channel count is fixed at `kChannels`. The last channel and `recordLength` both come from that constant. `Records()` also uses `kChannels` when it lays out the flag and value areas. So every record in the file has the same width, and `StoreAppend` measures repeated `AppendRecords` calls of `kRowsPerCall` rows on a single run. The benchmark has no way to build a 100-channel header or records that match it, and it never isolates the first call on a run, where the store prepares its insert statement.

The smallest way to get wider records is to give `Header` a `channels` parameter that defaults to `kChannels`. Existing callers then behave as before. `Records` should read the channel count from `h.blocks[0].lastChannel` instead of the constant. Since `firstChannel` is 1, that value equals the count. The values area begins at `kLogRecordFixedSize + 4 * channels`, so the offset of the second memcpy has to use the same local count. If it kept using the constant, records would be silently malformed. `lastChannel` is a 16-bit field, so I cast, and 100 fits easily.

Both new benchmarks need a fresh run. The setup already exists inside `StoreAppend`: open a new database, make zeroed `ChannelConfig`s, call `CreateLog`. I will move it into a helper, `NewRun`, that takes the collection and the header. It sizes the channel vector from the header's last channel. On failure it reports through `SkipWithError` and returns null. I will leave `StoreAppend` as it is rather than rewrite it to use the helper, so the numbers it already produces do not change.

For the first-append case, each iteration has to build a new collection and run with timing paused, time exactly one `AppendRecords`, then pause again to destroy the run. Otherwise the database setup and teardown would swamp the measurement. Every iteration creates a whole new database, so a fixed `Iterations(5)` keeps the count small where `MinTime` would not. The order of pause and resume needs care. If the append fails, I record the error while timing is paused, destroy the store, resume, and only then break. That leaves the timer in a consistent state when the loop ends early. If `NewRun` fails, the loop breaks while timing is still paused. That is probably tolerable because the benchmark is already skipped with an error, but it is worth checking against the library's expectations. The collection is declared inside the loop, so it is closed each time, presumably by its destructor.

The steady case is the comparison point. It builds one 100-channel run, does a warm-up append outside the loop so the statement is already prepared, then times further appends with `MinTime(2.0)`, like `StoreAppend`. Both benchmarks set items processed to iterations times `kRowsPerCall`, and both report in milliseconds with real time, because the work is in the server process and not the benchmark's CPU.

The benchmarks themselves show whether this works. The first-append figure should come out clearly higher than the steady one, and neither should be skipped with an error. The header comment listing the benchmarks needs the two new names. The Jet benchmark is being made channel-count aware too, and the file-backed one already takes a channel count, so the same parameterised `Header` shape there keeps the suites consistent.